The Swiss pairing routines live in their own namespace, apart from the rest of the pairing code. They also carry a private copy of the helper that clears a player's rating and own category before pairing. That copy can drift from the shared pairing helpers. The routines should sit with the other pairing code and use the same rating-stripping logic as the rest, so all pairing paths prepare players the same way.

Right now `schweizera` builds its pairing list by copying each player through a file-local `forLottning`. That helper zeroes `elo` and `egenkategori`, and the whole file sits in namespace `lotta`. The rest of the pairing code is probably in namespace `parning`, and "lott/pairing/parlista.h" probably already offers `utanElo` for this same job. Keeping a private duplicate invites divergence. If the shared helper ever clears more fields or fewer, Swiss pairings would quietly prepare players differently from other pairing methods. So I'm dropping the anonymous-namespace helper, including parlista.h, calling `utanElo` at all four push sites (both halves and the two bye players), and moving the file into `parning`.

I still need to confirm that `utanElo` clears both `elo` and `egenkategori` as `forLottning` did. If it doesn't, the output changes. The namespace move means the header declaring `schweizera` and `schweizerfargera`, and every caller that qualifies them as `lotta::`, must be updated too. A test should pin down that the output of `schweizera` has `elo` and `egenkategori` zeroed for every entry, including the bye pair. It should also check that an odd-sized start list still returns nullopt.